Reading a user row from the database is written out field by field in several places, and the copies disagree: the start-up user list keeps only ID, Name and Status. Every place that loads users should fill in the whole record the same way. The admin role should also stop being a bare 1.

Today the user store maps SysUser rows by hand. LoadUserList builds each TSysUser from ID and only sets Name and Status. LoadSysUsers sets all eight columns through file-local Text/Integer helpers. Rooms already read themselves through TRoom::LoadFromQuery. So I give TSysUser its own LoadFromQuery that reads ID, Name, Code, Password, Phone, Status, RoleID and IsDelete with the dataset's IntegerOf/TextOf. The store can then hand both lists to the shared LoadRecords and drop its local helpers. One consequence is that the start-up list now carries every column, not three.

LoadRecords probably default-constructs each record and clears the list. The old code passed the ID to the constructor, and LoadSysUsers cleared the list itself. Both points need a check. In the same file, RoleTextOf compares against AdministratorRoleID instead of 1. The install code still seeds the Admin row with RoleID 1, so the constant must stay 1. A test should load one row and check all eight fields. It should also check that RoleTextOf(1) gives "Admin Role" and that any other ID gives "User Role".